Reading a row group's metadata can use far more memory than the file justifies. Several sections of one row group can point at the same stored bytes, so a small file can be decoded many times over. Index sections such as zone maps may also arrive compressed and grow when decoded. On top of that, each zone map is copied whole before its chunks are built. Memory for a metadata read, and for a morsel read, should stay in proportion to the file's own bytes. Index sections should be taken as stored, without a second copy.

Today `read_zone_map` calls `sections.decode_to_bytes` into a local vector, reads the header from it, and then decodes each chunk into `m->chunks`. While the chunk list is being filled, the full map exists twice. The bloom filter goes through `decode_to_bytes` into `m->bloom`. The comment above that call says the filter's size is bounded by its stored bytes and by "what they can decode to". That second bound is weak: a compressed index section can decode to much more than it stores, and the test for zstd layouts does build a zstd zone map. Also, nothing stops two directory entries in one row group, from the same column or different ones, from covering the same stored range. So the sum of decoded sizes is not tied to the file's size.

My fix has two parts. First, each read records which bytes it has accepted. A `SectionClaims` object lives for one `read_row_group_metadata` call and is reached through a new `claims` pointer on `RowGroupContext`. That means `make_row_group_context`'s result can no longer be const. `SectionReader::find` and `find_index` claim an entry once it is validated (and, for index sections, checksummed), so a later section reusing those bytes fails. Second, index sections are read as they lie: a new `read_in_place` hands back a pointer into the file through `plain_section_in_place`. The zone map chunks are then decoded straight from the file bytes, and the local copy goes away.

I considered leaving `decode_to_bytes` in place and capping each index section's decoded size. The code itself suggests that route, since `read_zone_map` already rejects a plain size larger than the row count allows. But a per-section cap still lets aliased sections add up. Claiming is what ties the total to the data region, and once index sections are PLAIN, the bloom's size equals its stored bytes. The bloom keeps `decode_to_bytes` because the caller owns `m->bloom` as a vector anyway. I'll rewrite its comment to state the PLAIN-plus-claims bound.

The edge cases are mostly in `read_morsel`. It already takes a selection, and a column named twice legitimately reads the same entries again. Claiming them a second time would wrongly fail, so there I keep a second context with null claims and use it for repeated descriptors. In this file every footer column is read once, so one claims object is enough. Tests that build a context by hand leave `claims` null, and `claim_section` must treat null as "not keeping claims". Whether `plain_section_in_place` refuses a non-PLAIN encoding, and with which message, still needs a look.

The zstd layout test has to stop feeding compressed zone maps, so its index becomes `plain_section(258, zone_map)`. New tests should pin down three things. Two sections sharing stored bytes in one row group are refused. A column selected twice in a morsel still reads. And a crafted file that reuses its bytes across many columns keeps the process's address space near the file's size. That last one is probably measured through `/proc/self/status` VmSize in a child process with a limit set.